The fuzz harness for the SSH server connection only ever encrypts input packets under the session keys from the one key exchange done at start-up. An input cannot start a new key exchange and keep talking under the keys it yields, so the post-exchange paths, which are probably the riskier ones, go unexercised. Inputs should be able to drive a re-exchange and continue under its keys.

Today the harness does one real key exchange at start-up with a fixed host key and a fixed client. For each input it builds a fresh server connection at the point after both NEWKEYS and drives it on the fuzzing thread. Every input packet is encrypted under those start-up session keys. So if an input sends KEXINIT and the server moves to new keys, later packets are still encrypted under the old ones and the connection only sees garbage. Re-key handling past the first exchange is therefore never really reached.

I want the simulated client, which I'll call Peer, to follow a key exchange the input runs. It should derive the new keys and switch its encrypt and decrypt state at the NEWKEYS boundaries, so the following packets and the server's replies are processed under the new keys. Everything the server sends still has to decrypt into well-formed packets across that switch. The header comment needs to say this and point to Peer. The record format stays as it is.